At start-up the loaded volume gets read twice: once to build the brick grid's per-brick value ranges and once more to count the histogram for the transfer function editor. On large volumes, such as 1024³, this second full read is wasted time. Start-up should get both from one pass over the voxels, and the counts should still come out exactly the same.

Today computeBrickGrid walks every voxel, using two workers, to find each brick's low and high values. Separately, the editor's countHistogram reads the same voxels again with its own four-table counting loop. Because the brick pass already loads every byte, counting there costs almost nothing extra. So I give computeBrickGrid an optional histogram pointer that defaults to nullptr, so existing callers keep working. The same pass then adds counts into per-worker tables, aligned so the two workers share no cache line, and folds them into the histogram at the end. The counting helper and countHistogram move next to the brick code, and their declaration moves into this header so both paths share them. That file probably needs cstddef for size_t.

Brick pass ranges overlap, because each brick also reads the next plane. I must make sure every voxel is counted exactly once, including in odd sizes and in the two-thread case. The editor takes the already-counted histogram through an optional pointer and falls back to counting itself. The brick test should compare the histogram from the pass against a plain count.